The player windows still expose controls and commands under terse prefix-style names such as btnPlay, vscVolume, lstClipList, Form_Load, AddFileToList and tmrTransition2. These names are hard to read and say little about what each thing does. The music and insert windows should use descriptive names, the object names views look up should use them as well, and the test rig should be updated so it keeps building and exercising the same behaviour.

The window code is moving to descriptive names. The music list becomes clipList, the per-channel faders become channelFaders, the load entry point becomes load(), the file-adding helper becomes addFileToList, and the scheduler hook becomes setSchedulerWindow. The shared layout header documents that controls are child objects named as the system names them, and that they are also kept as public members under those same names. So a rename here also changes what a view finds by name. This test helper reaches straight into those public members. It calls setTimingWindow, Form_Load, AddFileToList on lstClipList, and reads vscVolume for a channel's fader value. None of those will compile once the window headers drop the old names, so the rig has to follow them.

This is a pure rename with no behaviour change. I am not adding compatibility aliases, because that would keep two names alive for every control and defeat the point. The helpers should keep their current signatures and semantics. column() still reads a column of the music list, fader() still returns the slider value for a channel, and add() and the insert-list helper still register media and append it to their list. Fields like ChannelPlaying and Players keep their names. The existing tests passing unchanged against the renamed windows is the check that nothing else moved. The other test harnesses and any callers of the old names still need a sweep.